The player's video is drawn through an OpenGL widget. That makes Qt redraw the whole top-level window through OpenGL on every video frame, which is very expensive where OpenGL runs in software. The engine can also lock up when the player is paused, muted or retuned while frames are being drawn. Playback needs to stay cheap and never hang. Callers also need a way to pause a playing stream and resume it later with Play.

Today CVideoSurface is a QOpenGLWidget inside the player. It creates its mpv render context with MPV_RENDER_PARAM_ADVANCED_CONTROL, and it remakes that context whenever the widget moves to another window. As a widget, each frame forces Qt to compose the whole top-level window through OpenGL. With advanced control, the render thread must never wait on the engine. But the GUI thread is also the one that sends commands and sets properties, so a call made mid-frame can deadlock. My plan is to make the surface a QOpenGLWindow with NoPartialUpdate, embedded through a window container that becomes m_pVideo. A native window swaps only its own pixels. I am dropping advanced control instead of adding a separate render thread, because that keeps everything on one thread.

A native window swallows keys and mouse presses, so the surface forwards them to an input target, the container, and they bubble up like any child's events. I also need a public Pause() next to Play and Stop, and the header comments change from "widget" to "window". The test should run under a real X display. It should loop over station changes, pause and resume, mute, volume changes and stop, while checking the elapsed time stays bounded. Afterwards it should grab two screenshots and confirm the first is lit and the two differ.